The setup operations section of CBVKFileUtil is empty, so the installer has no shared way to do its file-level work. Setup needs to install a file into a target folder while keeping an installed copy that is not older, register libraries and count them as shared files, and log trace lines. It also needs to read a file's version, create desktop shortcuts, load libraries, list mounted and network drives with their labels, work out path roots and network path forms, and show open and save file pickers. Each operation should report clear failure messages and support interactive Abort/Retry/Ignore where that applies.

Today the class has a marker pair for setup operations that are meant to be implemented in bvk_file_util_setup.cc, with nothing between the markers. I am declaring those operations here in the header, next to OpenHtmlFile and the other members. The definitions go into that setup source file, which still has to be written or checked. I am making them members of CBVKFileUtil, not free functions, because they share the class's error reporting and Interactive handling. The two path helpers, GetPathRoot and ToNetworkPath, need no instance state, so they are static.

The contracts have to be exact, because callers depend on the messages. Install keeps an installed copy that is not older than the source. Otherwise it copies the file; with version_checked it copies only a newer version, through the version installer. For a "register" library it then registers the file and counts it as a shared file. It appends its trace lines to trace_file when one is given, and it fails with "Could not copy the file: ..." and offers Abort/Retry/Ignore when interactive. GetVersion formats "%d.%d.%d.%d" and writes the four parts into a uint16 array only if that pointer is not null. It fails with "Could not retrieve information about '<path>'." for an unreadable or unversioned file. CreateShortcut writes a desktop entry rather than a native link. LoadModule keeps the library loaded. For GetPathRoot, a "\\server\share" path's root runs up to the share, and a native path's root is the mount point that holds it. ToNetworkPath maps a path on a network mount to /net/server/share/.

Tests should cover several edge cases. Install should keep an equal-age installed copy and replace an older one. GetVersion should accept null parts and fail on an unversioned file. ListDrives should fail only when the mount table is unreadable. GetDriveLabel should return no label for a removable drive, give the "share on 'Server'" form for a network drive, and fail for a root that is not a mount point. The pickers' cancelled flag needs checking too, and BrowseForSaveFile's optional file_title and folder outputs must tolerate null. The header needs <cstdint>, <vector> and the platform::Window declaration, which I still need to confirm.